Several test suites each make their own temporary folder, switch the current directory into it, remember the old one and switch back by hand. The other-programs test does the same, but its working directory is a "work" subfolder inside the temporary folder, which the shared helper cannot yet set up. I want that test to use the shared helper like the rest, so the temporary folder and the current directory are handled the same way in every suite.

Right now TestOtherPrograms::init builds a QTemporaryDir, writes the game folder and Tintwell.cfg under it, saves the current path in previous and sets the current directory to root plus "/work/". cleanup sets it back, and the temporary folder lingers until the next init replaces the pointer. The shared WorkFolder helper enters the top of its temporary folder, so it cannot serve this test or GameFixture, which also works from a "work" subfolder. Rather than keep a second copy of the bookkeeping, I will give WorkFolder an optional subfolder name: it creates that subfolder with mkpath and makes it current, and a new work(name) resolves names inside it. With no name, QDir resolves to the top folder, so the suites that use it now behave as before.

In this test the member becomes a WorkFolder built with "work", root comes from its path(), work() delegates to folder->work(), and previous goes away. cleanup resets the folder, which should restore the directory and delete the tree right away; the order in which WorkFolder's destructor restores the directory and removes its folder still needs a look. The current directory now changes before the game files are written, which is harmless because those paths are absolute. GameFixture and the Windows-save and readable suites switch over as well. A test should confirm that the working directory during a test is the "work" subfolder and that it is back to the old one after cleanup.